Grafting a large branch onto the tree model is meant to be cheap until the branch is opened, but today it is not. Every index that a branch not yet made will use already holds a full node record, with its strings, child list and flags. Big trees that are mostly never opened therefore cost about as much memory as fully built ones. The wanted outcome is that a pending node costs next to nothing until its branch is made. Count, keys, lookups and pending-node queries must behave exactly as before, and pointers to made nodes must stay valid as more nodes are made.

Right now TreeModel keeps one std::vector<Node> called m_nodes, indexed by Index − 1. AddBranch resizes that vector by the size of the branch. It then marks each new default-built Node with a branch field that points into m_branches. makeBranch later fills those same slots in place and sets branch back to −1. isMade, node, pending, pendingParent, findPending and Key all read that branch field to decide whether a node exists yet. The laziness only covers the filling of the node. The memory is taken at graft time: a Node with key, text, image, parent, expanded, a QList of children and two ints, for every pending index. That defeats the purpose of hanging branches.

I want a per-index table that holds only a small integer, and storage for the nodes that are actually made. m_slots becomes a std::vector<int>. For a made node, its entry is the node's position in m_made. For a pending node, it is −1 − b, where b is its branch number. This gives one sign test for isMade, and branchOf is just −1 − slot. The per-node branch field goes away. Count becomes the size of m_slots, so indexes and counts stay as they were. AddUnder records the current size of m_made as the slot and then emplaces the node. AddBranch simply grows m_slots with −1 − b. makeBranch writes each slot as it emplaces the node. Every place that indexed m_nodes directly now goes through node(), isMade or branchOf.

For m_made I choose a std::deque over a vector. A vector would reallocate on growth, and that is a real risk here. madeNode hands out pointers. makeBranch takes node(n.parent) while it keeps appending. AddBranch writes through node(root). Callers probably hold Node pointers across further additions. A deque keeps existing elements in place when it grows at the end, so references stay valid, and the old behaviour of reserving m_nodes is no longer needed for that. I also considered keeping made nodes in a hash keyed by index. That would add hashing cost to every lookup, while the slot table keeps access at O(1) through plain indexing. After this change the order in m_made no longer matches index order once branches are made out of sequence. Nothing should rely on that, because all access goes through m_slots.

Several edge cases need care. branchOf is only meaningful when the slot is negative. pending and madeNode check isNode and isMade first, and Key calls it only once pending has found the node, but pendingParent calls it directly, so its callers must only pass pending indexes, as they did before. In makeBranch, node(n.parent) needs the parent to be made already. That holds for the branch root, and for in-branch parents only if TreeBranch stores each parent before its children, which I should confirm. makeBranch still returns early when the root's hangingBranch no longer equals the branch. reserve now reserves the slot table and the keys but not m_made, since a deque has nothing to reserve. Clear has to empty both m_slots and m_made.

The header needs <deque>. It also needs the new members, the branchOf helper, and new definitions of isMade and node in terms of m_slots. Node loses its branch field. hasChildren and any other uses of m_nodes elsewhere in the file still need a check so that none are left.

A test should graft a branch and check that Count covers it while isMade is false for its nodes. Key and findPending should work on pending nodes. Touching one pending node should make the whole branch, insert its keys, and attach children to the right parents. A Node pointer taken before further AddUnder calls and branch making should still point at the same data afterwards. Clear followed by fresh additions should index from the start again.